The firmware test fake builds the console's short replies by hand: its own header bytes, the length in byte 3, a 0x40 terminator. The shared test frame helpers do the same job for the unit tests and fuzz targets. The frame layout should live in one place so the fakes, unit tests and fuzz targets cannot drift apart.

Right now `firmwareReply` copies a literal eight-byte header, appends the body from byte 8 on, pushes 0x40 and writes the total size into byte 3. The shared header already has `makeFrame(length, command, rest)`. It writes the low eight bits of the length into byte 3, places the command and then the rest, and ends with `kFrameEnd`. But it is sized by length rather than by what the frame carries, so the fake never used it. I want a helper in the shared header that takes the bytes from 8 on as an initializer list of ints, like the fake's callers pass them. It treats the first as the command, sizes the frame as 9 plus the rest plus one, and delegates to `makeFrame`. `firmwareReply` then just forwards to it, and the header comment names the fakes as users too.

The empty body is the edge case. The hand-built frame is then eight header bytes and the terminator, nine in all. `makeFrame(9, 0)` should match, because the terminator lands on byte 8 over the command. I still need to confirm that `makeFrame`'s header bytes and `kFrameEnd` equal the literal header and 0x40 the fake used. The existing firmware tests should keep passing unchanged. A small test that compares one short reply, and one empty reply, byte for byte with the old hand-built form would pin this down.